The render benchmarks each repeat the same setup: load the demo file, skip with an error if it fails to load, attach the reader to a document, and create a frame at the benchmark's size. The copies in the every-moment render benchmark and the random-seeks benchmark can drift apart, and adding another benchmark means pasting the setup again. The wanted outcome is one shared way to get a loaded demo and a frame to draw into, with each benchmark's timed behaviour unchanged.

Right now BM_RenderEveryMoment and BM_RandomSeeks each declare a CExternalFormatReader, call Load on demo().file, and return after SkipWithError("demo did not load") if it fails. They then build a CDocImp, point it at the reader with SetReader, and create a CImageExt at kWidth by kHeight with 32 bits. I want to gather that into one small struct that owns the reader, the source and the frame and records whether the load worked. The benchmark bodies then bind references named source and frame, and the loops stay exactly as written. A plain factory function returning the trio is a worse fit. CDocImp keeps a raw pointer to the reader, so the reader has to stay at one address for as long as the source uses it. A struct that holds both members and is built in place in the benchmark's frame guarantees that, and the references keep the rest of each body untouched.

For the edge case, the constructor only calls SetReader when Load succeeds, the same as today. It still creates the frame either way, which is harmless because the benchmark skips before using it. The skip message and early return stay in each benchmark, because SkipWithError needs the state. Member order matters: the reader is declared first, so it is destroyed after the source. None of this is timed, since it all happens before the loop. The check is that both benchmarks still run and report as they did, and that they still skip cleanly when the demo fails to load.